Main-window commands are wired up by typing their procedure names as string literals, such as "DoCloseHouse" or "ShowFind", in the command-wiring file, the error reports and the tests. A single typo gives a handler that never runs, or a command whose right was never declared, and nothing flags it until someone clicks. Searching for where a procedure is used also means a text search. The procedure table with its rights should be the one source. Registering a handler, naming a procedure in an error report or running one should go through that declaration, so a wrong name fails at compile time.

Today every registration in the wiring code passes a QStringLiteral to SetHandler, RoomCommand::RegisterRoomCommand or RegisterBoardCommand. The dispatcher keeps its handlers in a QHash keyed by QString. The rights live apart from this, in a QVector<Procedure> built inside Procedures(), and each entry there repeats the name as another literal. The name is therefore typed at least twice, once where the right is declared and once where the handler is registered. changeRoomState takes the command name as a QString and repeats it a third time for ErrorTrap::report. printInterimList hard-codes "PrintExpenseList" for its error report.

That repetition is the problem. Nothing checks that a registered name matches a declared procedure, so a misspelling fails quietly. I could add a runtime check at registration that looks the name up in Procedures() and asserts. That still fails only when the program runs, and it still leaves the strings scattered. I would rather declare each procedure once, through an X-macro that lists its name, right and gate. The macro produces a named constant for each procedure and also the full list. The wiring code then names MainCommands::Procedures::DoOpenHouse and the like, a typo becomes a compile error, and "find usages" on the constant finds every place that uses it. The stored text stays the constant's own name, so menus, the board's signal and tests that call MainCommands::Run with a string keep working unchanged.

In this file, the change is mostly mechanical. I add a namespace alias, Procedures = MainCommands::Procedures, to keep the calls short. Every SetHandler, RegisterRoomCommand and RegisterBoardCommand call takes the constant. changeRoomState takes a const MainCommands::Procedure& and reports command.name. printInterimList reports Procedures::PrintExpenseList.name. The name type is now QLatin1StringView, so ErrorTrap::report must accept it where it used to take a QString. I need to confirm that overload or conversion exists. Several calls become short enough to fit on one line, and the formatter will reflow them.

Beyond this file, SetHandler and the RoomCommand registration functions must take const Procedure&. The handler map is keyed by the procedure's address, which is only sound if every caller passes the one declared constant and never a copy. The constants are declared inline in the header, so each has a single address in the program. Run still receives a string from menus, so it has to look the name up in the list to find the procedure. The cmd helper builds a Command from procedure.name. The old bool needsStock becomes a Gate enum, and ShowWareIn and ShowWarehouseNum get Gate::Stock. Procedures that check no right, such as PrintExpenseList, ShowReservationList and ShowOption, use an empty NoRight view instead of QString().

One edge case is worth checking. Comparing the stored text to the declared names has to give the same result as the old QString comparisons, which are case-sensitive. The Rights constants also have to convert to QLatin1StringView. That means they must be Latin-1 literals, which I should verify in Rights.h before relying on it.

The tests should show that a handler registered through a constant is reached by running its plain string name. The board-command test registers ShowReservationList by constant and runs MainCommands::Run("ShowReservationList"), expecting one run and a rebuild on the first tab. The room-command probe becomes a reference to Procedures::DoCloseHouse. A test should also still confirm that the right check uses the declared right. A useful addition would iterate the full list and assert that every name is distinct and every declared procedure has a handler after wiring.